The PLC subtree tests have become repetitive. Three separate tests describe the PLC node, its state values and its folders, each checking a different subset of properties. Every test that needs a tag builds the tag by hand, field by field. Several small tests create the same PLC only to make one extra assertion. Because of this, gaps go unnoticed: folder configs are checked key by key, so an unexpected extra setting would pass, and only some config kinds are checked. I want fewer, tighter tests that cover the same behaviour and check each node of the subtree the same complete way.

Today the subtree is checked in three places. The first test looks at the PLC node and reads `$$$isit`, `$host`, `$port`, `$slot` and `$protocol family` with `configs.at`, checking the type only for port (UInt) and slot (Int). The second walks the four state values and checks display name, type, value and `SerializationMode::None`. The third reads the EM Tags and IO Tags markers and settings, then checks that the two tag lists are stored and have empty configs. Each test compares a different set of fields. `at` lookups never notice an extra config. The config kinds of the folders are never checked at all. The rule "folders stored, state values rebuilt" is spread over three tests instead of being stated once.

I want a single table covering every node of a fresh subtree: the PLC node itself, the four state values, both folders and both lists. Each row gives path, display name, an optional value type, value and the full config map. Folder nodes have no value type, so the type field becomes `std::optional<sdk::ValueType>`. That lets me compare `node.type` directly and derive the rest from it. Kind is "" for values and "node" for folders. Serialization is `None` for values and `Stored` for folders. Configs are compared whole against a `std::map`. Since `Variant` equality might not distinguish kinds, I also loop over the expected configs and compare `get_type()` per key. The expected `$port` is written as `Variant(uint64_t{44818})` and `$slot` as `Variant(0)`, so this asserts that kinds come back from the store as written. The child order of `/line1` and of `/line1/EM Tags` stays as explicit `Children` checks in front of the table, because a map lookup cannot show order.

The tag construction is the other duplication. This test file builds a `_eipTagInfo` by hand in at least two places, setting alias, rwFlag, innerType, dataLen and elementCount. The sibling test files do the same. The tag factory `node_test::MakeTag(alias, rwFlag, innerType, dataLen)` is used with only alias and flag in some calls. So I probably rely on defaults of a DINT of four bytes and one element, which matches what the hand-built tags set. That needs a look in the support header. In `TagStatusTest` the two member tags can then become const initialisers. Its private `ReadPath`/`WritePath`/`IOPath` helpers give way to versions that take the alias. The catalogue tests call `WritePath("speed")` the same way, which suggests these versions live in the shared fixture. I will confirm that they build the same paths as `EipNode::ReadTagsListPath` and the others did.

Some tests only repeat setup. Removing a missing PLC is logged with "error:10007 - /ghost", and that check can follow the remove-whole-subtree test on the same fixture. The polling-interval check can follow the product-info check, since both just change values on an existing PLC. The new names say what each combined test covers.

There are edge cases to watch. An empty `Configs` for values and lists now asserts that they carry no configs at all, which is stricter than before for the state values. If some value secretly carries a config, the table will expose it, and that is the point. The type loop uses `at`, but it only runs after the whole-map comparison. A missing key would already have failed that comparison, but `at` would still throw, so an exception is possible. I accept that, since it would only happen on an already-failing row.

What matters is that no assertion is lost. Every field the three old tests checked appears in some table row, the child order is still fixed, and the remove and polling behaviour are still exercised. SCOPED_TRACE on the path keeps failures readable.